When the installer is built with a public key, it downloads the package and then checks its signature. That check reads the whole package file from disk again just to hash it, even though every byte has only just passed through the installer. On a large package and a slow disk, this adds a noticeable pause before installation begins. I want the signature check to reuse the package's hash taken while the package downloads whenever that hash is trustworthy. Verification results must not change: resumed or joined downloads still have to be checked correctly.

Today `InstallWorker` runs `DownloadPackage` into `PackagePath()` and then calls `CheckSignature(options)`. With `VEXO_PACKAGE_PUBLIC_KEY_BYTES` defined, `CheckSignature` downloads the `.sig` file beside the package using the same options. It then calls `VerifyPackageSignature(PackagePath(), signature, kPublicKey)`, which probably opens the package and hashes it from start to end. The bytes were already in hand one step earlier, when the download sink wrote them to the file, so the second read is pure overhead.

My plan is to let the download report a SHA-256 it built as it wrote. `DownloadOptions` gets an optional out-pointer, `arrived_hash`, and `VerifyPackageSignature` accepts an optional `HashedPackage`. When that argument is null, the verifier falls back to reading the file, so every existing caller keeps its behaviour. I could have hashed inside `CheckSignature` or stored the hash as a global, but the download code is the only place that knows whether the bytes it hashed are exactly the bytes in the final file. So it is the one that should decide whether to fill the pointer.

That decision is the main edge case. A download can resume with a Range request, or a server can ignore the range and restart. In those cases, no single hash covers the whole file from its first byte. The download side must leave the optional empty unless one attempt brought the file in from byte zero. It must also clear any value left in the optional from earlier, never keep it. An empty optional simply means the file gets read, which costs time but gives the same answer. A failed hash update in the sink is handled the same way.

In this file, `CheckSignature` reuses `options` for the signature download. If I did nothing, that second download would overwrite the package's hash with the `.sig` file's hash. So I copy the options and null `arrived_hash` for the `.sig` fetch. I then pass `&*arrived` to the verifier only when a value is present. In `InstallWorker` I only point `arrived_hash` at a local optional when a key is built in, because without a key nothing consumes the hash. In that build a const empty optional keeps the call to `CheckSignature` the same shape, and `arrived` is cast to void next to `options`.

Tests should cover both sides. For the download, a single-attempt download has to report the right byte count and a digest equal to hashing the whole payload. A resumed download has to leave the optional empty even if it held a stale hash beforehand. A restart that refetches from byte zero has to produce the correct full hash. For the verifier, a hash of the signed bytes has to verify even where no package file exists, and flipping one bit of the digest has to give `kMismatch`.